The background archive indexer in the desktop app can only work with the index file on this computer. Its path is fixed when the program starts. An archive setting may now name a shared server instead, and the indexer cannot follow that setting. It cannot be pointed at a server while the program runs, and it cannot supply a password. It also has no way to tell the window whether the server is offline, read-only or holding documents that are waiting to be sent. The indexer should index into whichever archive is chosen. It should report when a password is needed and what state the archive is in. When a shared server is unreachable or has a backlog, it should try again on its own from time to time, so that waiting documents reach the server without the user doing anything.

Today ArchiveIndexer takes an index file path in its constructor, keeps it in m_indexFile, and hands it to the IndexWorker living on the "archive-indexer" thread. The worker lazily builds an ArchiveIndex and calls open(m_indexFile). If that fails, it passes back only a problem string. When a job ends, run() queues a lambda back to the GUI thread that records m_lastFinished and emits finished with the IndexReport. Nothing else about the archive leaves the worker. The path cannot change after construction, and nothing ever reruns a job unless the user asks.

The cause of the limitation is the single QString standing for "where the archive is". ArchiveIndex::open now takes a location, a local file and an optional password, and it can report needsPassword, isShared, isOffline, isReadOnly, waitingCount and offlineReason. I can carry all of that in an ArchiveTarget, held both by the indexer and by the worker. The constructor still takes the index file, so existing callers keep working. It builds a target whose location is ArchiveLocation::sqliteFile(indexFile) and whose localFile is the same path. A new setTarget stores the target on the GUI side and queues worker->setTarget onto the worker thread. That call drops m_index, so the next job reopens against the new target. It then starts indexFiles({}) so the connection is attempted at once.

I considered recreating the worker, or restarting the thread, when the target changes. That would race with jobs already queued on that thread. Posting the change as a queued call keeps it in order with those jobs, so any job queued before the switch still runs against the old index. The worker also holds a TextLookup and LookupResultTexts that do not depend on the target. Resetting only the index keeps them.

Status travels in an ArchiveStatus value. When opening fails, worker->index fills in shared (from location.isServer()), needsPassword and problem. After a job succeeds, run() fills in shared, offline, readOnly, waiting, and a problem taken from offlineReason. The GUI-side lambda stores m_status and emits statusChanged, but only if the job was not cancelled. A job cancelled before it started never touched the index, so an empty status from it must not overwrite the real one. The main window uses this signal to ask for a password and to fill a status bar. Whether the CLI needs anything from here is unclear, since it opens ArchiveIndex directly.

For retries, I add a QTimer m_retry with an interval of kRetryMs, which is a minute. The index itself waits half of that before trying the server again. The timer starts when the status is shared and either offline or has waiting documents, and stops otherwise. On timeout it queues indexFiles({}) unless isBusy(), so a retry never piles up behind real work. An empty job is enough, because running any job lets the index reconnect and flush its queue. A local archive never starts the timer.

Tests should cover several things. A target switch must reopen the index, and jobs queued earlier must use the old target. A failed open on a server without a password must produce a status with needsPassword set. A cancelled job must not emit statusChanged. The retry timer must run only for a shared archive that is offline or has a backlog, must stop once the queue is empty, and must skip a tick while a job is in progress. A local file target must still index exactly as before.